When one end node of an edge is hidden, the edge's bounding rect collapses to empty. The edge should draw nothing in that state, but keep its extent and its line, so the scene stays consistent and the edge reappears cleanly when the node is shown again.

Today, hiding an end node makes the edge item report an empty boundingRect, and the test pins exactly that. A changing extent in a QGraphicsItem is only safe if prepareGeometryChange is called first. Here the change is driven by another item's visibility, so I suspect the edge is not always told in time, which risks stale pixels or a stale scene index. One fix would be to keep the empty extent and notify the edge on every visibility toggle of its ends, but that adds plumbing between node and edge. I would rather have paint skip drawing when an end is hidden and leave the geometry alone.

The test should render the area around the edge and check that a point on the line, (0, 137), is not white while both ends are visible. After hiding B it should check that boundingRect equals the value recorded before, and that the same pixel is now white. Moving the hidden node must still leave line() unchanged. Showing the node again probably still needs an update() so the edge repaints. The case where both ends are hidden deserves a look too.